Writing an SRF file today says nothing when the file will be misread. If a hand-chosen layout splits the points into several POINTS blocks, SW4 reads only the first block and quietly drops the rest. If an SRF 1.0 file is written from a medium whose rigidity differs from the usual default, a reader computes a different seismic moment. Users should be warned about both when they write or check the file, with the count or factor and the option to use instead, worded for the command line or the Python keywords. The warnings must not stop the file from being written.

Right now srf_problems collects diagnostics from check_vs_den, check_regions and check_planes. write_srf throws ParameterError if that list is non-empty. Every diagnostic is therefore fatal, so there is no place for a warning: a file that a reader will misread is written with no word about it. I want the two reader-side hazards reported as Severity::kWarning, and only errors should block the write.

The srf side gets layout_warnings and rigidity_warning, which do the wording and the arithmetic. I add a small warn_about_readers here. It converts their Problems into diagnostics with said_at and runs first in srf_problems, so checks on the rupture and checks on the file layout share one list. The message has to name the option the user can actually type. I take the spelling from Access::names(rupture).spelling: it gives "--srf-for sw4" for the command line and for_code="sw4" for keywords, and spelt("rigidity", spelling) names the rigidity option. The moment a reader would sum comes from Access::moment_at_default_rigidity, which probably needs a look to confirm it exists and is cheap. When there is no PLANE block I pass an empty plane list to layout_warnings. The reason is that block_sizes throws ParameterError for planes that do not hold the points, and check_planes also runs only when plane_block is set.

write_srf then throws only when has_errors(problems) is true, and the exception carries errors_of(problems), which I define here by erasing every diagnostic that is not kError. Warnings are dropped from that throw, so a caller that wants to show them has to call srf_problems itself. Callers of srf_problems that treated any entry as an error (the programs, the Python check, any --check path) still need a look so they print warnings without failing. has_errors and the declaration of errors_of need to be in the header. The cstdio include here is probably unneeded, and I'll check before keeping it.

Tests should cover these cases. A per-plane layout with two planes warns with "N of M points" and the command-line spelling, and a layout from layout_for(kSw4) gives no block warning. SRF 1.0 with a rigidity that differs from the default warns with the factor, while 2.0, a zero moment, or a factor that rounds to "1" gives none. write_srf still writes when only warnings come up, and a mix of an error and warnings throws with just the error.